The messages from the command-line "program FILE.elf" path are hard-coded Chinese literals. These include the errors for a non-ELF file, a missing .fuse or .lock section when --fuses or --lock is asked for, and a file with no FLASH or EEPROM data, plus the closing "已写入 …" summary. Qt's translation tools cannot extract them, so a translated build still prints Chinese here. The same is true of the image loader and ELF reader these commands rely on. These texts should be translatable like the rest of the interface, so non-Chinese users get a consistent command-line experience.

Right now loadProgramFile builds its failure texts with QStringLiteral, and programChip does the same for its summary. lupdate ignores these and QTranslator never sees them at runtime. The summary is also assembled by concatenation, with "已写入 " prepended to written.join(u' '). That bakes the Chinese word order into the code, because a translator only sees a fragment and cannot move the list to the other side.

This is a member function body of CliRunner, not a QObject::tr context, so I plan to use QCoreApplication::translate with an explicit context, "CliProgramCommand", for this file. That mirrors the per-file contexts like "CliChipCommands" and "ElfReader" going in alongside it. The existing Chinese source strings stay the keys, so the default output is unchanged. I'm turning the summary into a single "已写入 %1" template filled with .arg(written.join(u' ')), so a translation can place the list wherever its grammar needs. The other messages already used %1 placeholders, so only the wrapping changes there.

I need QCoreApplication included, since this file didn't include it before. Other sources on the same path need matching treatment so a program run is fully translatable: the load-error messages in the chip commands, ImageFiles' not-found and too-large texts, and ElfReader's describe and fuseText. fuseText's part names need QT_TRANSLATE_NOOP because they sit in a static table. Once a translations file is registered, the .ts catalogue also has to be regenerated. A test should pin that an untranslated run still produces exactly the previous Chinese texts, including "已写入 " followed by the space-joined written list. It should also check that each failure path keeps its kExitFile code and substitutes the file path.